Special-word collection runs for every token run of every line, and each call copies the whole line and builds a fresh key string. On long files this is wasted work. It should cost less, with matching unchanged: words still match in any case, including letters beyond ASCII.

Today OfferSpecialWord passes Source.Strings().GetStr(Line) as a const QString& for each run, so a line with many runs gets copied many times. CollectSpecialWord then builds QString::number(token) + lineText.mid(start, length) and hands it to GetSpcSrchWrdsHashIdx, which is one more allocation per run. I'll take the line as a QStringView straight from the line block's TextData/TextLength. When Line is out of range, I'll pass an empty view. The header signature changes to match.

For the lookup, I'll build the key on the stack: the token digits via std::to_chars, then the word with A–Z lowered. I look that up in FHash through fromRawData. Once a character is at or above 0x80, I fall back to GetSpcSrchWrdsHashIdx so that non-ASCII case folding behaves exactly as before. I still need to confirm that FHash keys really are the token number followed by the lower-cased word. A test should register "über" and "Table", then check that ÜBER, über, Über, TABLE and tAbLe are found at their columns. Plain "uber" and "tables" must not match.